The GTK and Win32 platform layers each carry an identical copy of the logic that decides, after the core reports a key, whether to stop it: a shortcut stops, Escape out of a field leaves it and stops, anything else goes on to the widget. Keep this decision in one shared place, so the two ports cannot drift apart.

Today GtkPlatform::HandleKey calls core_.ReportKey and switches on the target. Shortcut returns true. LeaveField calls LeaveTextField and returns true. FocusedControl and Nothing fall through to return false. Win32Platform::HandleKeyDown repeats the same switch word for word. The only part that differs per toolkit is how a text field is left. So I am moving the switch into DesktopCore as a template, InterceptKey, which takes the leave action as a callable. Each platform passes a lambda that captures this and calls its own LeaveTextField. I prefer this to having the core return the target and leaving the switch in each port, because that would keep the duplication.

Behaviour has to stay the same in both ports. The leave action must run only for LeaveField, and true must come back for both Shortcut and LeaveField. Each platform's earlier checks, such as the early returns for modifiers, stay as they are. A test should pin down all four targets: for each, check the return value and whether the callback ran, and check that it ran exactly once for LeaveField.